The algorithm-change test covers a second type change landing in the silent middle of an earlier one only at one point, 1000 samples after the switch. It misses the case where the second change arrives in the block right after the switch, when little of the pool has been cleared. That early case should be exercised for every algorithm too, so a changeover interrupted almost at once is checked as well.

At present the change-in-gap section loops once over moltaro::kNumAlgorithms. Each pass sets kParamType to a "first" algorithm, waits framesToBlocks(5000 + sc.block + 1000) blocks, then switches to a "second" one and runs changeoverBlocks() to settle. Every step is recorded under kChangeInGap. So the second change always lands well inside the silent middle, after a good part of the pool is probably already clear. The harder case is a second change arriving almost at once, while most of the pool still holds state from the first switch, and nothing covers it.

I mean to make the offset after the switch a variable taken from {0, 1000} and nest the existing per-algorithm loop inside that, leaving the body the same apart from using the offset in place of the fixed 1000. With an offset of 0 the wait becomes framesToBlocks(5000 + sc.block), which should put the second change in the block right after the switch. I keep the 1000 case so the existing coverage stays. current carries across both passes, so the algorithm pairs stay rotating. The number of kChangeInGap passes doubles, so anything that counts or compares those records, such as stored references or expected totals, probably needs a look. The test should show that both timings give a clean changeover for every algorithm.